When a file can't be opened, created or written, the tools print only "Can't open file X" and never say why. The user can't tell whether the file is missing, lacks permission, or the disk is full. The message should add the system's own reason when one is known.

Today IsReadableFile only reports 0 or 1. Its callers, and the places that create or write the report and language files, each print a bare "Can't <verb> file <path>" line with printf. The cause of the failure is lost by the time the message is printed. I'll let IsReadableFile optionally fill a reason string, defaulting to null so callers that don't care stay unchanged. I'll add a LastErrorReason helper that wraps PlatformLastErrorText. I'll also add PrintFileFailure, which builds the message once, so every site prints the same form. That is better than editing each printf by hand.

The edge case is a stale error. errno has to be cleared right before the failing call, so an empty reason means the platform gave no reason. In that case no empty parentheses are printed. In the close-then-rename sequences, the first real failure's reason has to win.

The callers need updating, and so does the per-stream failure-reason plumbing in the other files. A test should pin down that a missing file prints its reason in parentheses, and that the plain form is printed when the reason is empty.